The list and scroll commands source file drifts from the project's formatting: its includes are out of sorted order, a stray blank line remains, and its registration flag has a generic name likely to clash with other command files' flags. Tidy it, keeping behaviour unchanged.

The file registers `rows`, `row` and the scroll commands through a static initialiser stored in an anonymous-namespace bool called `registered`. Other command files probably use the same idiom, perhaps with the same name. Anonymous namespaces keep them apart in normal builds, but a unity or jumbo build that merges translation units would see duplicate definitions. The generic name also says little about which command set it guards. I'll rename it to something specific to the list commands rather than drop the flag. The flag is what forces the lambda to run at static initialisation, so it has to stay.

While I'm here, I'll sort the includes so `device/ScreenRenderer.h` comes before `device/commands/Commands.h`, matching a case-sensitive sort and the formatter. I'll also remove the doubled blank line after the using-declarations. None of this changes behaviour. Other command files may want the same rename, which still needs a look. The useful check is that the build succeeds and `rows`, `row` and `scroll` still appear in the registered command list.